The search golden test file does not match the project's formatting rules. Several lines run past the narrower column width the rest of the tests now use, including the table of name, method and restart cases, the golden file name, and the call that solves each document. A short early-return branch also takes three lines where the style keeps it on one. I want the file brought into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. What the test checks and how it behaves must stay exactly the same.

Right now `solved` loads the test document and, when `method < 3`, sends it to one of `run_vrp_savings`, `run_vrp_savings_sweep` or `run_vrp_insertion` through the `v_entries` table. The braced early return for that case spans three lines. In `SearchGolden.EveryMethodRepeatsTheRecordedOutput`, the structured-binding loop over the vector of tuples packs five cases onto some lines. Building `s_golden` from the name and `std::min(method, 3)`, and calling `solved("solomon_" + s_name + ".json", ...)`, both go past the shorter width. None of this is wrong in behaviour. It only differs from what the formatter now produces, and the helper headers and the Qt UI tests are being rewrapped to the same width at the same time.

I'll let the formatter's output decide the layout rather than hand-wrapping. The brace-less one-line `if` is what the style allows for a short single-statement branch. The range expression moves to its own line after the colon, and the tuples are refilled at four or so per line. The two long initialisations break after `=` and continue on an indented line. Everything else stays untouched: the seeds 1 and 99, the `std::srand` call, the completeness and capacity check with `method <= 1`, and the comparison against the golden text. I don't want to reorder the cases or merge anything. A pure reformat is easiest to review when the token stream is identical.

The edge case to watch is the case table. Refilling the lines must not drop, duplicate or reorder a tuple. The same nine cases have to remain, including method 4 still reading the method-3 golden file. No new test is needed. The existing golden test should pass unchanged for both seeds, and a formatting check run over the file should report nothing to change.